The status composer fakes its "What's on your mind?" prompt by putting the prompt into the text box as ordinary text and comparing against it later. If a member types exactly the prompt, the post counts as empty. The rules for when the prompt leaves and comes back are tied to that one screen. The privacy list's checkmark rows are also private to the composer. I want a text box with a real prompt that leaves only when the member starts editing, and a reusable checkmarked choice list. Both should have tests in the custom-controls suite.

Today the composer builds a QPlainTextEdit, fills it with prompt() as plain text and installs itself as an event filter to swap the prompt in and out around focus. statusText() reads toPlainText() and returns an empty string when it equals prompt(). So the prompt and real text share one field, and the only thing that tells them apart is string equality. A member who types the prompt word for word loses their text. The privacy list is a plain TableView with the composer as data source and delegate. Its cell class with the checkmark lives inside the composer and is sized by a local row-height constant.

The cause is that there is no separate state for "showing the prompt". I plan to move that state into a text view of its own in the shell, next to the other custom controls. It will have a prompt, a showsPrompt() query, a text() that is empty while the prompt is up, and an editingBegan signal so the composer can hide the privacy list. I'm doing the same for the list: a TableView subclass that is its own data source and delegate, takes a list of choices, keeps selectedRow() and emits chosen(row) on a tap. Keeping the event filter and the string compare, and only tidying them, would leave the exact-match bug in place, so I'm not doing that.

The composer then stops being a TableViewDataSource and TableViewDelegate. statusText() just forwards text(), and selectedRow() and permissions() become out-of-line calls into the list. Those composer changes need their own check.

The focus rules need a careful test. The window coming back to the front gives the view focus with ActiveWindowFocusReason, and that must not count as an edit. The prompt stays and editingBegan does not fire. Real focus, with the mouse after another widget held it, fires editingBegan once and empties the displayed text. Typing "Hello" makes text() return it, and the text colour moves off the grey used for the prompt. Losing focus with text keeps the text. Losing focus after clear() brings the prompt back with empty text() and the grey colour again. A setText() from the screen counts as real text. The test needs a second widget, a QLineEdit, to take focus away, and a shown, active window, so it waits with qWaitForWindowActive.

For the list, the test gives three choices. It checks numberOfRows(0) and that heightForRow matches the class's RowHeight. It finds the checkmark by looking for a visible label with the check character in each cell. Row 0 is checked by default. didSelectRow on row 2 emits chosen once with 2, sets selectedRow() and moves the checkmark. setSelectedRow(1) moves the checkmark without emitting, and choose(3) and choose(-1) are both ignored because they fall outside a three-row list. The count stays at one.

I use QTRY_COMPARE for the checkmark checks because setChoices and setSelectedRow go through reloadData(), and the cells may lay out after that call returns. A plain compare could run too early. To call numberOfRows and cellForRow on the list directly, the header needs using-declarations for the TableView overloads. The test file needs the two new headers and QLineEdit included, and the two new slots declared.